When the service is stopped while a meter's package call hangs (for example, reading the live values of a meter that never answers), the stop never finishes. The worker threads are stopped one after another, so a stuck online thread keeps the acquisition and clock threads running and the process never exits. The stop should finish within a fixed time even then. The stuck worker should be named in the log and left behind. The rest of the stop should still run: status reset, the "Serviço de comunicação PARADO." alarm, "Telvane Encerrado!" and exit status 0.

Today the load thread's destructor tears the workers down strictly in sequence. It calls Terminate and an unbounded WaitFor on the online thread, then does the same for the acquisition thread, then the clock thread. Only after all three have ended does it free the installation, reset STATUS_EQUIPS, log the stop alarm and free the alarm log, holidays and database module. If a package call inside the online thread never returns, the first WaitFor blocks for ever. The other two workers are never even asked to end, and nothing after them runs. The service owner's destructor waits on the load thread the same unbounded way, so the process hangs on SIGTERM.

The core fix is to ask all three workers to terminate first, then await them in the usual order against one shared deadline, 20 seconds in all. I don't want a separate timeout per worker, because that would let the stop last up to three times the bound. I also don't want to keep the one-at-a-time order, because then one stuck worker still delays asking the next. Because of this, the end-to-end tests and the load-thread unit test can no longer assume online, then acquisition, then clock finish in that order. Those ordering assertions become "each finishing line appears exactly once".

A worker that misses the deadline cannot be killed safely. So it gets one log line naming it, something like "OnlineThread: não terminou em 20 s após o pedido de parada; o serviço para sem ela.", and is abandoned. Its owning pointer is released rather than reset. The tricky part is what it may still touch. It can be inside an equipment object of the installation, and it may still use the alarm log, the holidays and the database module. So when any worker was abandoned, those objects are used for the status reset and the stop alarm but never freed. They are released, not destroyed. Clearing modDatabase still happens in both cases, before that branch, so nothing later picks up a module in limbo.

The same problem exists one level up. If the load thread itself is stuck, for instance in an interface Open that never returns, the service's destructor would hang on it. I'll give the owner one helper that terminates the load thread and waits for it within the same bound. If it has not ended by then, the helper logs and abandons it, and the destructor uses that helper too. The load thread's header comment describing the stop sequence must be rewritten, since it currently says the workers stop one after the other.

For the regression test I run the real program against a test database. There is a normal simulated meter plus a meter on a driver whose online call never returns, and that meter is listed in ONLINE_EQUIPS with a validity an hour ahead. I wait until history has been collected and both equipments show STATUS 1, meaning the online thread is inside the hanging call. Then I pause a second more and send SIGTERM. The test also needs that hanging driver library to exist in the test build, which I still need to check.

The test pins down several things:
- The child exits within 60 seconds with code 0.
- At least 19 seconds pass, which shows the bound was actually waited out, with a little slack against timing.
- The abandonment line appears exactly once, and "OnlineThread: finalizada!" never appears.
- The acquisition and clock finishing lines appear once each, as do "Telvane Encerrado!" and the log-stopped line.
- STATUS_EQUIPS has no nonzero status left, and exactly one stop alarm was written.